Writers that store files in made folders, such as step files and the recording file in the shared Data folder, create the folder by path and then reach it by path again. If the folder is swapped between those steps, the file lands somewhere else. Writers should keep hold of the exact folder that was made or found and write into it.

Today MakeFolders normalizes the path, locates the last part with Below::LocateMaking and calls Below::MakeFolder with Owner::Anyone. It uses only the success of that call, maps EEXIST to ENOTDIR, and reports the result through a std::error_code. The FolderHandle that MakeFolder returns is thrown away. Callers such as StoreStepDetail's MakeFolderFor or CreateCrashSafeFile's MakeFolderOf then open their file by the full path, so the folder is looked up a second time. I want a companion, MakeFoldersHeld, that returns the handle instead. On failure it returns an empty handle with errno set, keeping the EEXIST-to-ENOTDIR mapping. MakeFolders becomes a thin wrapper around it, so the folder is still made the same way.

The header needs to include FolderHandle.h. Callers then change to write relative to the handle: WriteStepFile through Below::ReplaceKeepingModeOf, and the recording file through Below::CreateNew after removing stale temporaries. Tests should pin down three things: the returned handle refers to the folder that was made or already existed; a regular file in the way gives an empty handle with errno set to ENOTDIR; and MakeFolders' error_code is unchanged.